When an enthalpy condition lands on an invariant temperature, such as a eutectic or a congruent melt, the solver's two-phase split is built from states computed at the two ends of the final temperature bracket rather than at the invariant temperature itself. The blended result therefore mixes assemblages at slightly different temperatures. It also reports the bracket's lower end as the temperature, and it can reject a valid case when one side lies exactly on the target. The split states should both be evaluated at the invariant temperature, and borderline cases should be accepted.

Right now, once bisection leaves a bracket [br.a, br.b] where H jumps, enthalpy_target solves the equilibrium at br.b to get `upper` and at br.a to get `out`. It then linearly blends them using fa and fb, the enthalpy residuals minus X. Those two states sit at different temperatures, so the blend has no single well-defined T, and the error message names br.a as the invariant temperature. The acceptance test needs strict fa < 0 and fb > 0, so a side that hits the target exactly is reported as no_convergence. A degenerate fb == fa is not guarded separately, but under the strict test it cannot get through to the division anyway.

What I want is both assemblages at one temperature T*, taken as the bracket midpoint Ts. If I simply solve at Ts from scratch, I get whichever assemblage the minimiser prefers, which is probably only one of them. So I approach Ts twice. First I solve at Ts plus a small offset and then at Ts with a warm start. Then I do the same from Ts minus the offset. The warm start keeps each side's phase set, and their driving forces vanish at T*, so each solve should stay on its own side. I force warm start on (true) rather than relying on ws.opt.warm_start, because the method depends on it. The offset is min(1e-3, Ts - lo, hi - Ts) so the approach points stay inside the search range. I fold this into a small lambda that returns status and fills the result, to avoid duplicating the solve and fill sequence.

I relax the check to fa <= 0 and fb >= 0, and add fb - fa <= 0 to guard the division in blend. The message should report Ts. A test should pin down a eutectic system: the returned temperature equals the invariant temperature, the phase amounts are split consistently with H_in, and a target exactly at one side's enthalpy succeeds.